Code on the drill window reaches its controls by string name through generic helpers such as field(*this, "txtK") and ctl<plat::PopupMenu>("cmb1"). A misspelled name or a wrong kind goes unnoticed until that line runs. Each control should be reachable by its own name and kind, so that the compiler catches such slips.

Today cmb1_Change and the other frmMain code look up each control at run time. They call field, label, button, area or timer with a string name, or ctl<Kind>(QStringLiteral(...)), and push a button with push("cmdNew"). The name is checked only when the lookup runs. The kind is only as right as the helper picked. I want one accessor per control, such as txtK(), cmb1() and Timer8(), with a Push() on buttons. I don't want to write each accessor by hand. I'll generate them from the control table list TARVENOR_FRMMAIN_CONTROLS so the accessors and the table cannot drift apart.

In this file, every fixed-name lookup becomes an accessor call. The loop over txtCount1, txtCorrect, txtIncorrect and txtScore still iterates over strings, so it stays on field(*this, counter). The menuItem(...) calls also stay as they are. The helpers in the navigation and open code are converted the same way. The existing test should use the accessors. A new test should walk the table, entry by entry, and check that each accessor returns the control the table names, as the kind it lists.